Tests that need to win a scripted fight build an overpowered hero by hand, then catch the exception that ends the script when the keys run out. That setup sits inline in one castle-guard test. Pyramid guards and the Moloch road prisoner now need real won fights too. The harness should offer a shared way to do both.

Today the castle guard test sets Member[1] up by hand. It gives level 40, 99 in Strength, Accuracy, Agility and Endurance, 99 in Skills[1], Weapon 7 and 30000 HP, then calls UpdateEquipment. It then presses a long run of Enters into SpecialSquare inside a try that swallows ScriptExhausted, because the fight keeps waiting for keys after the last Enter. More tests now need exactly this: each pyramid guard fight, and the Moloch road prisoner, whose fight bit should come from an actual win instead of SetBit. Copying the block into each of them would be wasteful, so I am adding two helpers to the World harness. One is a static MakeHeroUnbeatable that works on kHeroSlot. The other is OnSquareUntilKeysRunOut, which wraps OnSquare and swallows only ScriptExhausted.

I am keeping the catch narrow on purpose. A ProgramHalt or a failed expectation still surfaces, and only "the script ran dry" counts as normal. The helper still places the party, feeds the keys and runs SpecialSquare the way OnSquare does. Tests should check that the victory bit is set and the victory line is said after each fight. The harness source needs rules.h and headless_platform.h for UpdateEquipment and ScriptExhausted.